Some timeline state is shared between a background worker and the GUI thread without any coordination. When a user timeline first loads, a worker looks up the timeline's user. Meanwhile the GUI thread reads that same user to pick the arrival sound, and the streaming listener reads it to route incoming posts. On the home timeline, a worker's refresh and the GUI thread's position send both touch the id of the last synced marker. Thread sanitizer builds should run clean in both situations, and the sound, routing and marker results should stay the same as they are now.

Today `timeline::play` reads `user` directly when choosing a user timeline's sound. The stream listener's `on_update` also dereferences `tl->user` directly when matching an author. Both can run while a worker's first fetch is still resolving and assigning that user. In `sync_position_to_server` the current item id is read under `_status_lock`, but the comparison with `_last_synced_id` and the later write to it happen outside the lock. A worker running `sync_position_from_server` probably writes that field too, so these are plain data races.

For the user, I'll go through `user_snapshot()`, which reads the pointer under the timeline's lock and returns a copy, so callers hold a stable reference rather than re-reading the member. In `play` the snapshot is taken once and used for both the null check and `acct`. In the listener I'll keep `passes_user_filter` in the condition, then snapshot and compare `id` to the author. For the marker, I'll move the `_last_synced_id == id` check inside the existing locked block and wrap the assignment in its own lock. The lock is deliberately not held across `backend.set_timeline_marker`, because that is a network call and holding the status lock through it would stall the worker. Two sends can therefore both pass the check and both set the same marker. That is harmless, since the value is identical. `sync_position_from_server` presumably already takes `_status_lock` when it writes the id; I need to confirm that.

The fake backend in the tests stores `marker` unguarded, while the refresher thread reads it and the GUI side writes it. So `get_timeline_marker` and `set_timeline_marker` need the fake's mutex, or the test itself would race.

For tests, the first one has the GUI thread call `play` repeatedly while `load_async` resolves "alice". Afterwards it checks that the snapshot has id "5" and that the last sound played is the account-specific one. The second runs 200 refreshes on a thread while the main thread marks the position moved and sends in a loop. It then checks that moving to index 1 sends and leaves the marker at "9".